Opening a journal that is already at the current schema version still runs the full schema upgrade step inside MakeReady, which does work and may write to the database before anything is committed. A current journal should open without that step. Older or newer journals should behave as they do now.

Right now MakeReady sets WAL mode and synchronous FULL, then always calls UpgradeSchema with SchemaSteps(). It fails if that errors, and returns NotOpened carrying the found version if the file is newer. Only after that does it prepare statements. Earlier in the function, version already tells me whether the stored schema is VersionFound::Current. So for a current journal the upgrade call is wasted work, and it probably touches the file before the first real commit. I'll wrap the upgrade call and the newer check in a test on version->state != VersionFound::Current. That keeps the upgrade path exactly as it is for old and newer files, and a newer file is still refused through the same upgrade result.

I still need to check what UpgradeSchema does for a fresh, empty database. I also need to check how the code sets the version state in that case, so that new files still get their schema created. Tests should pin down four things. A current journal opens without any write before the first commit. An older journal is still upgraded. A newer journal still returns NotOpened with the found version. A new file still opens.